The numbered line operations (insert at a line number, add, replace by number or by line record) can store the wrong text, or crash, when the new text is read straight from a line of the same document or from the work line. The bookkeeping these calls do before storing the text can free or move that source. Commands that build a line's new text from existing lines need these calls to work reliably, so that the stored text is exactly what the caller passed.

Today InsertLineAt, ReplaceLineAt and ReplaceLineRec take a std::string_view. Before the text is stored, InsertLineAt may call SaveRemovedLinesForUndo and then InsertLineAfter. ReplaceLineRec calls AutoSaveTick and SaveLinesForUndo. StoreLineThroughWorkLine does copy S before loading the work line, but only once it is reached. If the view points into a document line or the work line, these earlier steps can probably flush, free or reallocate that storage, and the copy comes too late. I could add a local copy at the top of each function. Taking std::string by value is cleaner: the copy happens at the call, before any side effect, and callers holding a temporary string can move it in at no cost. I then move it through to StoreLineThroughWorkLine, which also takes a std::string now.

InsertInWorkLine and OverwriteInWorkLine should get the same treatment. There the substr calls become a resize, plus the replace and append overloads that take a position. The wrappers AddLine and ReplaceLineText forward with std::move. The read-only early return still happens after the copy, which is harmless. Because std::string's constructor from string_view is explicit, call sites that pass a string_view will stop compiling and need an explicit conversion, so every caller needs a look. A test should replace line N with the text of line N, including while the work line is open with unsaved edits. It should also insert at N using the text of line N-1, then check the stored text and that undo restores the original.